The coding window is tied to the concrete main window class. It also reads and writes the pick mode and the held coding range in the project session. That session is meant to hold only project data and is shared with the batch front end, so window-only state like this does not belong there. The coding window should depend on a narrower shell interface. The range a coding pick codes should be owned by the coding window itself. Other parts, including the tests, need a way to read, set and drop that range and to bring the window forward when a text is open.

Right now CodingWindow holds a MainWindow reference. It uses that reference as the Qt parent, as the parent for message boxes, for geometry when placing itself, and to raise the main window. It also reaches into m_main.state() to set pickMode, selStart and selLength. holdSelection writes the pane's selection as catalog positions into the session, and finishCoding clears pickMode and selLength there. ProjectSession describes itself as window-free so the batch front end can use it, yet it carries a PickMode enum and a selection range that only the interactive coding flow cares about. That is the mismatch I want to fix.

I'll switch the dependency to a Workbench interface. Anything widget-related goes through main.widget(): the QMainWindow parent, message parents, geometry, and show/raise/activate. Pick state goes through calls like endPick(). The held range moves into CodingWindow as m_heldStart and m_heldLength, with accessors and with holdRange and dropHeldRange so the shell can arm or cancel a Code pick without knowing about the pane. I also add toFrontIfOpen for the shell, and installCodingCommands takes the Workbench as well. PickMode leaves the session, and tests now expect a scoped PickMode::Code style. I'll reword the comments so they name picks rather than the old pickCode constants.

Edge cases to handle. finishCoding must still zero the held length when it ends the pick. The CodeRest path must leave heldLength at 0 and the pane without a selection. A shift-selection must hold its range only when Shift is released, so the pick mode stays None until then. dropHeldRange should clear both the stored range and the pane's selection. Tests should pin heldStart/heldLength after a mouse drag and after a shift-arrow selection. They should check that pickMode() returns to None after a successful pick and after a refused top/file node, and that heldLength is 0 after coding the rest. The shell implementation of Workbench and every other caller of state().pickMode probably still need updating.